Each format reader (WMA, AU, WavPack, Ogg and probably others) repeats the same code to open a file by name and reset itself on failure. The same goes for copying the six tag fields into the file-info values. The duplicates can drift apart, so the logic should live in one place and every reader should share it without changing behaviour.

Today TWMAfile::ReadFromFile opens a TFileReader, resets the object to a default TWMAfile and returns false if the open fails, and otherwise calls ReadFromSource. TAUfile and TWAVPackFile have the same body, differing only in the type name. ReadWMAInfo copies Artist, Album, Title, Year and Genre into TFileInfoValues and sets Track with std::to_string. ReadOggInfo does the same. ReadAUInfo assigns Track directly, so AU's Track is probably already text. A shared helper has to handle both forms. A template with if constexpr on std::is_arithmetic of the Track return type handles both without per-format overloads.

I make ReadFromFile a one-line call to ReadFileInto. That helper, if it is not there yet, needs the same open, reset-on-failure, delegate shape. The other readers that still repeat this should move to it too. Tests should pin down that a missing file returns false and leaves default fields, and that WMA's numeric track and AU's text track come out as the same strings as before.